The program can now show its window in English as well as in Chinese. The main form was laid out for the Chinese texts, though, and many English option labels on radio buttons and check boxes are longer. They get cut off, so a user cannot read which option they are choosing. In a translated window, these labels should show in full where there is room to their right. Nothing else on the form should move, and the Chinese layout must stay exactly as it is today.

Today LayOutMainForm builds a CFormLayout straight from the geometry stored in the form file. That geometry was sized for Chinese strings. When the English translation is installed, a QRadioButton or QCheckBox keeps its designed width while its sizeHint asks for more, so the text gets clipped. Rearranging the whole form, or putting it into real Qt layouts, would shift controls that already fit and would break the proportional scaling that CFormLayout does. The narrow fix is to act before the layout object takes over. Only when CurrentLanguage() is not Chinese, I go over the form's direct children and widen each clipped button in place.

For each QAbstractButton that is not a QPushButton and whose sizeHint width is greater than its current width, I find the widest it may grow. It starts at the form's right edge less a small gap. It is narrowed by the right edge of any QGroupBox that holds the button's top-left corner. It is narrowed again by the left edge of any other control that overlaps its row vertically and begins to the right of it. The new width is the larger of the old width and the smaller of the need and the room. A button never shrinks, and one that already fits is skipped entirely. Push buttons are left out because their frames are drawn to a fixed size. Group boxes count only as frames, not as neighbours. This only helps if the buttons are direct children of the form rather than of the group box, which I should confirm in the form file.

The test that checks texts fit has to measure the text each widget actually shows, not the Chinese source strings. Otherwise it cannot check the English window at all. It should run in both languages. Chinese should show unchanged geometry, and English should show radio buttons whose ink fits their width.